When a start page calls alert() from its "deviceready" handler, nothing checks how that dialog and the launch screen get along. The alert should show as a native dialog above the launch image. It should be titled with the page's file name and carry the page's message. While it waits for an answer, the page's load should wait too, the launch image should stay up, and the web view should not take touches. Once OK is pressed, the handler should finish, the page should load, the launch image should fade, and interaction should return.

This test file already drives the sample bundle on the real engine. It checks that the launch image covers the page until the page has loaded and then fades, and that the action sheet and pickers answer clicks made on their native views. Nothing here covers the most common start-up dialog: an alert() called from a "deviceready" handler. That case mixes two things the file so far treats apart, the splash and a native dialog. A page alert runs synchronously, so the handler is blocked until it is answered. If the launch screen were stacked above the dialog, or hid it, the app would appear frozen on its splash. That is the behaviour I want to pin down end to end.

I'll write the test the way the other tests in the fixture are written. It writes its own www/index.html into the bundle, loads hybrid.js, and adds a deviceready listener that calls alert('Welcome back!') and then sets a span's text. It launches with runtime::launchApplication, takes the WebKitGtkWebView, and shows an offscreen WindowHost. I'd rather not use a timer or an onload alert. Tying the alert to deviceready is the realistic case, and it means the bridge has already started when the dialog appears.

While the alert is up, the test checks several things. e2e::shownDialogAlert() finds the alert, titled "index.html" with the page's message. m_loads stays at 0, so the load is waiting for the answer. The SplashScreen plugin still has its image view. The controller's view has user interaction turned off. Then e2e::clickButton clicks "OK", and the test waits until m_loads rises above zero. The span should read "deviceready", which shows the handler went on past the alert. After that the test waits for the image view to go away and interaction to come back, and finally checks that the alert is no longer visible.

The edge cases are in the ordering. The load count must stay at zero before the click, so the test fails if the alert is quietly skipped, and the splash has to be there at that same moment. I'll update the file's header comment to mention this case. Other files are adding dialog helpers and snapshot tests for alert, confirm and prompt. This test depends on shownDialogAlert and clickButton from those helpers, so I need to confirm they exist in the shared e2e support.